Layered images and multi-channel designs with colourways are refused today: the calibration of versions 600 to 700 has no colour map for them and only returns a "cannot be converted" text. They should convert. The layered and spectral maps have to treat design channels the same way the existing RGB map does: which channel feeds a spot ink, and how a channel's levels blend from white to its colour and darken the mix. If each map ends up with its own copy of these rules, they will drift apart and the same design will print differently depending on which map it goes through.

In the RGB map builder, three pieces of channel logic live in a private namespace. The first is `matchSpotInks`. It compares each named image channel, ignoring letter case, against the calibration channels from `processCount_` up to `channelCount_`. On the first match it sets that ink to 255 and marks the channel as feeding a spot. The second is `fillFloatTable`, which turns a channel's tint at each level into a colour that runs from white toward the channel colour using float arithmetic. The third is the darkening step in the mix. A channel with a weight `w` shares its effect by level over `levelCount - 1`. A channel without weight multiplies by shift, by division by 255, or by rounded division, as chosen by `PlainMultiply`, and it skips pure white.

The layered and spectral builders I am wiring into `CreateImageColormap` need the same spot matching and the same level blending. Copying that code into them would mean three copies of the weight formula and of the case-insensitive compare. So I am moving it out of the RGB builder. The name lookup goes into `colormap_input` as `SpotInkNamed`, because it only needs the calibration and a name. The blend arithmetic goes into a shared `channel_blend.h`: the `Rgb` and `LevelColour` types, `PlainMultiply`, a per-level `FloatLevelColour`, and `MultiplyOver` for both the weighted and the plain cases. The RGB builder then calls these helpers. I am leaving the V600 overprint branch with `o` and `v` inline, because it is specific to this builder.

The risk is behaviour drift, so I am checking each edge case. `SpotInkNamed` returns nothing for an empty name, which replaces the old `continue`. It scans from `processChannelCount` to `channelCount`, which are probably the same values the builder cached in `processCount_` and `channelCount_`; I need to confirm that. It returns the first match, as the old `break` did. In the old mix loop, the white skip was a `continue`, but the else-branch was the last statement in the loop body. An early return inside `MultiplyOver` is therefore equivalent. The weighted branch divides by `levelCount - 1`, and the old comment says levels run from 1 up to `levelCount - 1` there. That comment should move into the helper with the code. `FloatLevelColour` has to keep exactly the same float expression and the same truncating cast, otherwise table bytes will change.

`LevelTable` becomes an array of `LevelColour`. That type must stay three bytes in R, G, B order, so the integer table filling and any indexing by `[i]` still work. The `<string_view>` include is no longer needed in this file, and `<optional>` is needed for the lookup result.

Beyond this file, the header declares `SpotInkNamed`, and `colormap_input.cpp` needs `<algorithm>` for `std::equal`. The two refusal texts in the V600 class go away now that real builders are called. The `CreateImageColormapChoosesTheBuilder` test expectations change to the errors that the layered and spectral builders themselves give for those minimal descriptions, "Number of layers out of limit" and "colours for 2 channels".

Tests should pin down that RGB colour maps come out byte-identical for indexed images, channel designs, colourways with a spot-fed channel, and each `PlainMultiply` mode, including weighted channels with positive and negative `w`. `SpotInkNamed` needs its own cases: it matches regardless of case, it never matches a process ink, it returns the first of two equal spot names, it returns nothing for an empty name, and it returns nothing when there is no match.